The String class still treats wrapper objects as generic objects: it tags a plain object with a String kind and stores the wrapped text in a loose `primitive` field. Every method that needs the receiver's text repeats the same check for that tag. This clashes with the move toward typed boxed objects elsewhere in the AVM1 engine, and it keeps the String code tied to the old kind/primitive representation. The goal is for String wrappers and their methods to use the same boxed-object model as the rest of the engine, with no change in behaviour.

Right now `thisText`, `toString` and `valueOf` each check by hand whether `self` is an object whose kind is `ObjectKind::String`. If it is, they read `o->primitive`. Otherwise they fall back to the value itself. `installStringClass` builds the prototype with `m.newObject()`, then calls `setKind` and assigns an empty string to `primitive`. The unboxing logic is copied three times, and it depends on the generic Object carrying a kind tag and a primitive slot. Other parts of the engine seem to be dropping those: the interpreter now builds activation objects through `heap().make(nullptr)` with no kind argument.

I plan to use the boxed-object header. It gives me `StringObject` and an `unboxed<StringObject>(self)` helper that returns the wrapped value when `self` is a String wrapper and returns `self` unchanged otherwise. The prototype becomes `m.make<StringObject>(m.protos().object, Value(std::string()))`. I am passing the Object prototype explicitly here because the old code left that step to `newObject`, and I should check that `newObject` really used that prototype. `toString` and `valueOf` unbox first and then keep the existing rule: return the value if it is already a string, otherwise pass it through `mm.toString`. `thisText` decodes `m.toString` of the unboxed value.

One edge case is a receiver that is some other object or a non-string primitive. It should still be converted with `toString`, exactly as before. Tests should cover these cases. `new String("x").valueOf()` and `.toString()` should return the primitive. `String.prototype.toString()` should give an empty string. `charAt` and similar methods should work on a wrapper and on a plain string. Calling `String.prototype.toString` on a number should still convert it.